The Windows desktop window gives the page no say over script dialogs (alert, confirm, prompt, leave-page), HTTP sign-in prompts, printing or downloads. The engine interface now asks the host about each of these. The Win32 window needs to answer every one, so the app can decide what a page may show or write. Downloads should go through the host's download handling.

The engine interface now has four more pure virtuals on WebEngineEvents: dialog_allowed, sign_in_allowed, print_allowed and download_starting. Win32Window derives from WebEngineEvents and is final, so until it overrides all four it no longer builds. I am declaring the overrides next to the existing local_resource and process_gone. Their bodies decide things like letting only the top document's dialogs through and checking the asker's address. For that, the window needs the top document's address as the view reports it, so I am adding a private view_address() helper. It returns an empty string before the first address arrives, and the policy checks must treat empty as "not yet known", not as a match.

For downloads, Win32Window reaches app-wide state through host_. So Win32Host gets a downloads() accessor that returns its shared DownloadHandler pointer. download_starting can then map an EngineDownload to an EngineDownloadTarget, or return none to cancel before anything is written. This goes through the host, not a handler copied into each window. The pointer may be null when the app sets no handler, so that case needs a look. Tests should cover a refused dialog being answered as dismissed, sign-in before any address is known, print refusal, and a cancelled download writing no file.